The printing class exposes a public field that exists only so tests can capture the book or the CSV in a stream instead of a file. Test plumbing sits in the production interface, and the code branches on it in two places. The class should write only to its chosen file, and tests should still be able to capture the output in memory, including in the one-by-one variant.

Right now `Impressao` has `FluxoSaida`, a public `std::ostream*`. `Rel_inventario` picks between a `SaidaTexto` built on that stream or on `NomeArquivo`, and passes `!FluxoSaida` to `LivroTexto` as its third argument. When a cancel happens without a printer, `fCalcularLinhas` sets `cancelouArquivo_` to `ParaArquivo && !FluxoSaida`. Production code has no reason to know a test stream exists. I'll add a protected virtual factory that builds the output from the file name, next to the existing `fNovasPosicoes` hook. `LivroTexto` will take its flag from the output itself through `fNoArquivo()`, and the cancel flag becomes plain `ParaArquivo`. A subclass can then override the factory to return a stream-backed `SaidaTexto`. That keeps one creation point instead of spreading stream checks further.

The cancel path needs a look. With a stream, `cancelouArquivo_` now turns true, so whatever consumes it, probably to discard a temporary file, has to behave on a stream-backed output. The tests move to a wrapper template `EmFluxo<Impressao>` that holds a `Fluxo` pointer. The one-by-one executor has to become `DeUmEmUm<EmFluxo<Impressao>>`, so it must be a template over its base. Tests should confirm the book and the final-balance CSV still come out identical through the stream. They should also confirm that a server failure leaves the stream empty.